NUL bytes in the source are not handled well by the scanner. It should treat them as ordinary text in comments, strings and the echo line, even by the hundred thousand. In particular, a NUL on the hidden line after "#gosubs" must not cut that line short. Line numbers must stay right, and a line of only NUL bytes should still be refused as an illegal character.

Today scan_gosubs_line checks whether the character after "#gosubs" is a line break. If it is, it counts the hidden line through scan_next_line and sets col to the size of line_buf, then returns nothing. The scanner ends a token after each NUL byte and then goes on. So once a NUL sits inside the hidden line, the rest of that line comes in as a separate match, and nothing in this interface lets it join the echo line. The caller needs two things: to know whether the hidden line became the echo line, and a way to add more of it later. I make scan_gosubs_line return a bool for the first. I add scan_hidden_line_more, which appends to line_buf and moves col to the end, for the second. Extending line_buf is simpler than rebuilding the echo line afterwards.

The lexer rules that call these functions probably need a state for "inside the hidden line" and need to check the return value. Those rules still need a look. The tests should pin down several things. The line_text of "c\0\td" after "#gosubs" must be the whole line, and the newline after it must report line 3. Comments full of NULs must leave col at the right place. A line that is only NUL bytes must still fail at col 0.